Faces loaded from the font library are meant to stay usable after alfont_exit until they are destroyed, but that does not fully hold. Some glyph rendering still goes through the global library handle, which is null once the library is shut down. Faces that outlive alfont_exit should keep rendering correctly and be released cleanly afterwards.

Today each ALFONT_FONT carries a raw FT_Library that it references and releases after its face. That reference count is probably taken through FreeType's module API. The rendering path does not use it, though. CopyCoverage converts the rarer bitmap layouts (2 or 4 bits per pixel, colour) through FT_Bitmap_Convert and FT_Bitmap_Done with Library(), the global accessor. After alfont_exit, Library() returns null, so a face that is still loaded hands a null library to those calls. The face's own reference and the global one are two separate mechanisms, and the renderer uses the wrong one.

I'll replace both with one owner. A small non-copyable Library class wraps the FT_Library and calls FT_Done_FreeType in its destructor. The global becomes a shared_ptr to it, and each face holds another. alfont_exit then only resets the global, and the FreeType library lives on until the last face goes. ALFONT_FONT gets a destructor that calls FT_Done_Face. That runs in the destructor body, before the shared_ptr member is released, so the face is always freed before its library. I'll make ALFONT_FONT non-copyable so no copy can free the face twice. The library handle gets threaded through RenderGlyph and CopyCoverage from f->library->handle, and the global Library() declaration goes away. alfont_init must only publish the library after FT_Init_FreeType succeeds. Tests should pin down that a face loaded before alfont_exit still measures and renders afterwards and can then be destroyed. They should also check that calling init again after exit brings up a fresh library.